Choosing "Play !" on a goal during play re-applies the goal's start at once. That start can overwrite the player's funds, set a new credit score, or take out a loan, all without warning. Before doing so, the game should ask the player, naming exactly what will change. When the start changes none of these, it should ask nothing.

Today goal::setInitValues reads the funds, debt, cs and payplan fields and calls straight into GoalClients: setFunds, up to three setProposal calls, then startLoan when debt, cs and payplan are all non-empty. Nothing describes those steps without performing them. So I'll split the logic in two. A side-effect-free start() will return the funds, the list of proposals in order, and whether a loan is taken. setInitValues will then just replay that list. A question builder can read the same description, so the two paths cannot drift apart.

The loan amount in the question can't come from the goal's own debt figure. The bank caps the amount at the score's limit and bounds the payments. So the client interface needs a loanAfter that works on copies and leaves the real state alone. The header also needs optional, vector and the loan manager's proposal types. A test should pin that loanAfter's answer equals what the same proposals plus startLoan lend, and that it changes nothing.